The benchmarks do not yet cover everything the list loader changes touch. The company view's refresh is not timed at all, and there is no baseline for how long the GUI thread used to be blocked when the period list and the company list were read inline by their change handlers. The loader now holds on to freed list memory until it has been idle a while. Nothing shows how a refresh behaves right after another versus after such an idle spell, or how much resident memory remains once the room is handed back. All of this is needed to judge the changes.

At present the goods-list benchmark times a refresh until the goods model resets. The document-tree benchmark times a whole refresh and records the longest GUI gap. The memory benchmark reports resident, anonymous, heap and SQLite memory above an empty window, read right after loading. Until now `TListLoader::ReleaseSpent` called `ReturnFreedMemory` every time it cleared spent lists, so every refresh began with that room already returned to the system. The loader now does this only after `kReturnMemoryAfter` passes with no work. Back-to-back refreshes therefore reuse the freed room, and an isolated refresh behaves as before. The existing benchmarks only measure the first case.

So I give the goods-list benchmark an argument. With 0, refreshes run back to back. With 1, each iteration first lets the GUI thread run events for `kReturnMemoryAfter` plus two seconds, paused outside timing, so the loader has returned its memory before the timed refresh. Arg(0) and Arg(1) under one benchmark keep the two cases side by side in the output, which I prefer to a second near-copy. For the wait I need a helper that actually pumps events for a set time. A bare `processEvents` with `WaitForMoreEvents` can sleep indefinitely when nothing is queued, so I start a 50 ms `QTimer` to wake it, the same idea `WaitIdle` uses with its 10 ms tick. The two-second margin covers timer slack and the worker's wake-up.

The memory benchmark gets the same idle wait after its resident and anonymous readings. It then adds idle resident and idle anonymous counters above the empty window, so the cost of keeping the freed room and the level it drops back to are both visible. The existing resident and anonymous counters are still read first, and their meaning does not change.

The company view and the period list now load through the loader, so I want their refresh timed the way the document tree is. I move the timed loop with its gap watch into a shared helper, and the document-tree benchmark calls it. The document-tree benchmark also gains a rows counter for the period list. A new company-view benchmark switches to tab 2 and selects the first company. It finds the node with `FindNode(1, true)`, makes it current with `ClearAndSelect`, and waits for the lists before timing. Afterwards it returns to tab 0 and waits again, like the document-tree one, so later benchmarks start from the goods view. `FindNode` could fail to find company 1 in a generated database; that probably needs a look at how `IndexOfNode` treats a missing node.

For the old cost I add two benchmarks that redo on the GUI thread what the handlers used to do. One fetches the documents for a month with `TDepotDoc::GetDocumentList`, filters them with `FillDocumentList` using -1, and hands them to a `TDocumentListModel`. The other does the same through `TCompany(1)`. The month comes from `Record(1).CreateDate` of the document tree model. That assumes node 1 is a month once the window has loaded, which I should confirm against how the tree is built. Both run with `MinTime(0.5)` instead of a fixed iteration count, since each pass is short.

A run should show several things. The `after_idle` = 1 refresh should land near the old per-refresh timing. The idle memory counters should sit at or below the ones read straight after loading. Both company rows counters should be nonzero, or the benchmark is timing an empty list. The GUI-thread baselines should be clearly larger than the longest GUI gap the loader-based refreshes report.